When the chosen language file is cut short, unreadable, or lacks some texts, the program starts with empty menu and toolbar captions. Messages shown before any file is read are empty too. The program should fall back to the built-in English texts everywhere so it stays usable. The load error should also name the file that failed.

In main, the Taalteksten object is default-constructed and so starts empty. The tables are only ever overwritten slot by slot. If Lees_taalbestand fails to open or parse the file, it shows error #03 and returns, which leaves every slot empty. A file holding only the first items of each section leaves the remaining slots empty as well. The splash and early messages have no text at all. I fill the built-in English in main right after constructing taal. I also refill it in Lees_taalbestand before reading each record, so every file is read over English rather than over a previous language. On failure, I add the path and a note in the current language that English follows, then refill. I keep the default constructor empty because the translator and the tests rely on that. Filling English is an explicit call, not a change to the constructor.

I also hook bewaak_opstart_als_gevraagd before MDIForm_Load. Tests should pin down three things. A truncated file on a Dutch desktop gives English menus, the toolbar, and the exact error text including the path. A file that carries only the first n items of each section yields English for the rest. Switching files leaves no stale texts from the earlier language.